The workspace's page commands for the questionnaire, the contact report and the account report do nothing useful after startup, because the started program never hands the workspace those windows. The buttons should open the questionnaire or preview the reports. Tests also need to capture the previews instead of opening a window.

Today PellucorStartup builds the main window, the data module and the work windows, including Retail and AccountReportForm. It then gives DataEntryForm a program folder, the tax form and the date picker. Nothing tells the workspace how to reach the questionnaire or the two reports, so their page commands have nothing to call. I'll add a private pageWindows() that bundles three actions. The first shows Retail for the current contact. The second rebuilds the tactics and previews the contact report through a viewer. The third has AccountReportForm preview itself. start() passes the bundle through setPageWindows.

The viewer is the open question. A real preview window would block or pop up in tests, so the constructor takes an optional ReportViewer*. When it is null, startup owns a QtReportViewer parented to Form1. The override is not owned, so the caller keeps it alive. Retail and AccountReportForm now take the data module in their constructors. A test should start with a recording viewer, press the Contacts page's report button, and check the caption "Contact Report", the date line and the tactics listed under "Suggested Tactics".